The lotto game window draws games using only required and excluded numbers, so there is no way to hold games to a shape such as a sum range. There is also no way to tell how many combinations a choice leaves, or how often past draws would have passed it. The same batch cannot be drawn again either. We want filters that state their cost against all combinations and against past draws. Filters should be kept for members only, never for guests. An optional seed should repeat a run, and the seed actually used should be shown.

Today frmRun1 holds the pad, the two NumberPickers for excluded and required numbers, the result grids and the chart window. Nothing in it knows about past draws beyond the frequency display. Generation takes only the picked numbers. I mean to add a FilterPanel under the pad, plus a seed field with a label showing the seed that was used. The window will keep the past draws (m_draws) and a GameFilter::History built from them, so every recount needs no database read. I read them once in the constructor, guarded so that a failed read shows a message instead of breaking the window. recountFilters runs whenever the panel changes and also when either picker changes. That includes the clear buttons, which now need lambdas instead of a direct connection to clear(). keepFilters and loadFilters persist the settings only when a member is signed in.

Edge cases are crossed bounds, such as a minimum above the maximum. These should show zero passing combinations, and the run should refuse with a clear message and leave the list as it was. A test should pin the pass counts, the past-draw counts across ranges, that required numbers shift the count, and that every generated game respects the sum bounds.